Today most archive members are still read through StormLib's own read. Our unpacking only applies to a narrow set of members: those the pre-read look happened to read whole, and of the plain packed kinds. Every other member goes to StormLib, and that has two costs. Its read is checked only by our look beforehand and not sector by sector, and a large member's stored data is read twice. I want all members that are ordinary files read by our own code, straight from the archive file, sector by sector, with every sector checked. Memory should stay bounded whatever the member's size. StormLib should be left only the members that genuinely need it.

Right now `MemberFile::readTo` calls `checkOpenedMpqFile`, which reads the layout and sometimes the member's whole stored data into `buffers.scratch`. If the look read it whole (`checked.stored`) and `canUnpackMpqFile` accepts the layout for a piece of `kMemberPieceBytes`, `unpackStored` decrypts and unpacks from memory. In every other case the member goes through `readWithStormLib`. That makes our unpacking an optimisation that only happens for small members. Big members, the ones where a damaged sector matters most, get only the look's partial check and then StormLib's read, which touches the data a second time.

I am turning this around so our read is the default. A reader that lives in `ReadBuffers` owns its decompressor and buffers, one per thread. It takes the archive file, the archive layout and the member layout, and does its own reading: a run of sectors per read, the sector table in one read, each sector decrypted, unpacked and checked to its exact size and its method's check. A member stored in one unit is the exception and is unpacked whole, within the limit its layout check allows. Memory is then a piece plus a run rather than the stored size.

The set of members left to StormLib has to be decided in exactly one place. Incremental updates are one case: their bytes are a delta that only StormLib's patch chain resolves. Deletion markers are the other. Both are selected with a flag test in `readThroughStormLib`. Those members still get `checkMpqFileData` before `readWithStormLib`, so `scratch` and `piece` stay in `ReadBuffers` for that path. The old `sector` buffer goes away, along with `CheckedMpqFile`'s stored-data pointer, `canUnpackMpqFile` and `unpackStored`. `readTo` only needs the layout now, read with `openedMpqFileLayout`. The sink wrapper keeps the CRC-32 and size accounting it had before. The header comments need rewording so that the file description, the piece-size rationale and the `readTo` contract describe our read as the normal path.

Tests should pin several things. A large multi-sector member reads byte-identically to StormLib's output. A member with one corrupted sector fails with a reason after handing on only the good pieces before it. A damaged sector table fails. A single-unit member unpacks whole. A sink refusal sets `sinkFailed`. Patch files and deletion markers still take StormLib's path, still with the look applied first.